The IGMP querier's public header exposes far too much: the group and interface tables, libpcap types, the event loop, and build helpers that only the querier's own sources use. Any part of the daemon that includes it pulls in pcap and can reach into querier state. Only the start-up entry points should be visible outside the querier, with its internals kept private to its own sources. Multicast Router Discovery advertisements and solicitation replies must behave exactly as they do now: the same frames, the same rate limiting, and the same initial and steady-state advertisement timing.

The MRD source includes the public header and relies on it for everything: the interface struct, `all_snoopers_group`, `igmp_evm`, `igmp_rand_state` and `igmp_build_ip_header`. Once the public header shrinks to the start-up calls, this file has to include the internal header instead. I also want to use the move to clean up three things. The header build passes six arguments, and two of them come from the interface anyway. The rate limiter is called twice, `mrd_rate_wait` and then `mrd_rate_note` with the same `now`. The advertisement schedule is computed inline: `r % 2000` while `mrd_initial_count` is above zero, otherwise `19500 + r % 1000`.

For the header, I will call a frame-header helper that takes the interface, the destination MAC, the group and the total length (32 here). The source MAC and address come from `ifc`, so the frame bytes stay the same. The separate wait and note calls become one take call, which returns the wait and records the send only when nothing is returned. That way there is no gap in which a caller checks the rate but forgets to record the send. When the wait is positive, the advertisement is rescheduled and not counted, as it is today. The delay logic moves into the shared querier code, probably so that another querier can reuse it. It takes `&ifc->mrd_initial_count` and `igmp_rand_state` by pointer, so the decrement and the random stream still advance here. Random seeding goes the same way in the election file. The fixed `char buf[16]` for address text becomes a named size constant, so the buffer size no longer depends on a number that happens to fit.

A few other things change with this. The election file drops its local header builder and `igmp_addr_u32` and switches to the same helpers. The brace-list MAC initialisers are only reformatted. Any code that still includes the public header for internals needs to be checked, and tests that used `igmp_prepare` or the tables need the internal header. The packet view now returns optionals, so the callers of `pkt_u8` and `pkt_u16` need a look, but that is outside this file.

Tests should confirm that the MRD advertisement frame is byte-for-byte the same as before, including type 0x30, the interval of 20 and the header fields. They should check that the first advertisements fall below 2000 ms and later ones fall between 19500 and 20499 ms. They should check that the initial count stops at zero. Finally, an advertisement that is over the rate must be deferred by the returned wait and must not be counted as sent.